The check-report charts (the p–v diagram and the design chart) are built in two separate places: the row view and the file-based chart export. The same steps live in both, so the two could drift and draw different charts for the same case. A given check case should always produce the same charts, whichever path renders it.

Today checkCharts builds both charts inline. For the p–v diagram it titles it with the material name. It sets a working point only when c.check.fault is CheckFault::None, and captions it with d × L in mm. For the design chart it re-reads the input through readDesignCheckInput. It always takes load and frequency, takes the proposed diameter and length only when the reading has no fault, and sets the decimal separator. checkChart in the other file repeats the same construction almost word for word. It differs only in using pointOf(c) for the point and taking the separator from requests. pointOf probably applies the same fault check, but I need to confirm that before merging the two.

I'll pull each chart into one shared helper, checkPvDiagramSvg and checkDesignChartSvg. Each takes the case and a separator, so both callers pass their own separator. The early return for cases without a material stays ahead of the calls in checkCharts, which matters because the helpers dereference c.material. Tests should check that both paths give identical SVG for the same case. A faulted check should draw no point, and a faulted design reading should leave out the proposed d and L.